Every fact about a text encoding is written out separately in several places: ICU converter names, byte order marks, charset labels, display names, RTF code pages, the order in which opening a file tries encodings, and which encodings read ASCII as ASCII. Each is its own switch over TextEncoding, and the RTF reader keeps one too. Adding or correcting an encoding means editing all of them and keeping them in step by hand, and a missed spot fails silently. I want each encoding's facts stated once, with behaviour unchanged and a test that checks every encoding end to end.

Today this file answers per-encoding questions with hand-written switches. icuName maps Cp932, EucJp, the two UTF-16 variants and Windows1252 to ICU names and returns null for System and Utf8WithBom. byteOrderMark, charsetName and encodingDisplayName are switches of the same shape. asciiCompatible names the UTF-16 pair explicitly. encodeText sends five cases to ICU and handles the two UTF-8 ones itself. The IcuConverters array is sized by taking Windows1252 as the last enumerator. The RTF reader's documentCodePage is one more switch. The knowledge is spread out, and sizing the array by enumerator position only stays correct while Windows1252 stays last.

I plan to move it into one table in a header I include here and in the RTF reader. Each row holds its TextEncoding, ICU name, mark, charset label, display string, RTF code page, a recognition kind and a detection rank, and encodingRow gives the row for an encoding. Each accessor then reads a field. An empty charset stands for the system one, so charsetName still falls back to systemCharsetName. encodeText picks ICU whenever the row has an ICU name; otherwise it uses UTF-8 and chooses systemEncoding or plain Utf8 by whether the mark is empty. asciiCompatible becomes "not recognised by mark alone". The converter cache is sized by the table.

Detection is the difficult part. decodeDocumentBytes today checks the UTF-16 marks, refuses NUL, tries UTF-8 with a mark and then without, compares Cp932 against EucJp by japaneseScore, and falls back to Windows1252. I could leave that sequence hard-coded and table only the names, but then the order of attempts stays another list to keep in step. So each row gets a Recognition kind (ByMarkOnly, Utf8, JapaneseTie, Anything) and a rank, and the decoder walks the rows sorted by rank. The sort happens once in rowsInDetectionOrder, kept in a function-local static.

The order of checks has to stay exactly as it is. Mark-only rows come first: a matching mark decides the encoding, and a failed decode or a NUL in the text returns empty. The NUL check on the raw bytes runs once, before the first row that is not mark-only, and it must come before any UTF-8 attempt. For a Utf8 row, an empty mark makes startsWith true and the whole buffer goes to decodeUtf8. Japanese rows gather a best candidate. The first non-tie row reached after one is held returns it. A candidate replaces the held one only on a strictly higher score, so on a tie the earlier rank wins. The old code kept Cp932 unless EucJp scored higher, so Cp932 must rank before EucJp. If the loop ends with a candidate still held, it is returned.

Things to watch: the ranks must form an order with no gaps and no repeats, and the Anything row must come last because it accepts any bytes. The decode test's cases must still pass. The mark-only check relies on UTF-16 rows ranking before the NUL check, since UTF-16 text contains NUL bytes. The RTF reader's documentCodePage becomes a table lookup, and the UTF-8 and UTF-16 rows need utf8CodePage there. Any other switch over TextEncoding elsewhere in the project still needs a look.

Tests should go over every table row. Encode a sample (Japanese, or Latin text for Windows1252), check it starts with byteOrderMark, decode it and get back the same encoding and text. Check that encodingRow returns that very row, the display name is non-empty, ucnv_open accepts the charset label, and rtfCodePage is positive. A second test checks that the sorted ranks run 0, 1, 2 and so on, and that the last row is Anything.